Characters get held in place by the scenery in the demo levels: a box that ends up a little inside a shape after a move or a sprite change has no way out, and a character walking down a slanted edge does not follow it. I want the collision code to tell when a box really shares area with a shape, with merely standing on or touching an edge not counting. It should also find the walkable ground under a point, along with how steep it is. Both need test coverage so the scenery stops trapping the player.

Right now the collision code only sweeps a box along a move. It reports the nearest contact, and that works from a clean start, but nothing can say whether a box already overlaps a shape. Nothing finds the surface under a point either. The movement code needs both: one to push a box that sits inside the scenery back out, one to drop a character onto the slope it walks down. I'm adding a box-against-shape overlap test and a query for the surface below a point. I'm covering both with table-driven tests on a square and on a ramp running from (0, 10) to (10, 0), closed by a wall and a floor.

Touching has to stay apart from overlapping. A character standing on a floor shares an edge with it every frame, and if that counted as overlap it would be shoved out constantly. So the cases pin down several things. Standing on top, sitting beside and meeting at a corner all return false. A box whose corner at (5, 5) rests exactly on the ramp line returns false too. One pixel in, or reaching into the ramp, returns true. The edge-crossing check alone misses a box entirely inside the shape, because none of the shape's edges comes into it strictly. So I test "inside" and "around the whole shape" as well, plus a degenerate empty box, which must never overlap.

For the surface below, vertical edges have no single crossing height, so they are skipped. Y grows downward, which makes the rising ramp edge a slope of -1. At x = 4 searching from -100, the ramp edge should give y = 6 with slope -1. From 7 the ramp crossing is above the limit, so the flat floor at 10 should answer. From 11 there is nothing left, and x = 12 lies outside the shape. These cases lock in the tie-break that the highest crossing at or below the given height wins.